The date that goes into a customer letter comes out as a short numeric date today. In German it reads "09.12.26", and in English it reads "10/12/2026". That looks wrong at the head of a letter. The date should be written out the way each language writes a letter's date, with the full month name and the four-digit year and no weekday: "9. Dezember 2026" in German and "10 December 2026" in English. It should still follow the program's chosen language, not the machine's locale.

Right now readmemo fills Edit1 with the locale's short date format for the program's language. The language comes from sprachLocale, so the machine's locale already has no effect: with the default set to en_US and German active, we still get "10.12.26". The problem is only the format. A short numeric date fits a table, but not a letter, and it is even ambiguous across languages, since "10/12/2026" could be read either way.

I'll put the formatting in one place next to sprachLocale, as a briefDatum function that takes the date and the language code. The search-result print head will need the same written-out date, so the kundenmodell should not build its own format string. Using the locale's long date format is tempting, but it includes the weekday, and the letter shouldn't have one. So briefDatum has to produce the long form without the weekday. Languages differ here: Russian and Polish use the genitive month ("декабря", "grudnia"), Russian may add "г.", and Chinese puts the weekday last. That is why a hand-rolled "d MMMM yyyy" pattern would not work across the table.

In the kundenmodell tests, every expected Edit1 moves to the written-out form. That covers both German dates ("9. Dezember 2026", "2. Januar 2027"), the en_US-default case that still yields "10. Dezember 2026", the English switch giving "10 December 2026", and the unreadable-zust.dat case. A separate test for briefDatum should check several languages exactly. It should also check, for every entry in sprachTabelle, that the year appears and the weekday name does not.